When a firmware update starts the loader, the module drops its link and has to be reached again. It has to come back by the same road the first connection took: USB by serial number, TCP/IP or serial to the same place, or through the same router module. A block retry after a transient fault should also wait for a dropped link, or make it again, before it gives up. The waits are fixed, so a test where the module never comes back costs seconds each time. Tests should be able to shorten them, and each wait should stay bounded.

The header today declares only the transfer steps, _transfer_loader and _transfer_firmware. Nothing here records how the target was first reached. So whatever reconnects after the loader start cannot know whether to go over USB, TCP/IP or through a router. I expect the reconnect logic lives elsewhere and needs a look. I want the steps to own it, declared next to the transfers, so tests can drive it against simulated modules.

I plan to record the first road in a small UpdateRoute: serial number, router serial (0 when direct) and the transport of the target's own link or the router's. The linkType comes from common/discover.h. _connect_direct tries USB by serial number and falls back to TCP/IP only on aErrNotFound, noting the transport used. _connect_link_module brings the router under direct control and reports "Failed to connect to link module [...]".

_reconnect_after_loader first waits loaderDropMs to see the link actually drop. It then tries up to Updater::CONNECT_ATTEMPTS times, reconnectPauseMs apart. A direct USB target is rediscovered by serial because it re-enumerates. TCP/IP and serial reconnect to the same address. A routed target goes through a fresh router connection. A direct try counts only if the module answers an address query. If it does not, I disconnect it so the next try is a real one. Before every third USB try the libusb context is refreshed, but not while a handle still holds it. When every try fails, aErrConnection is shown.

For block retries, _await_running_link has to tell a resynchronising link apart from a lost one. A link whose status is IO_ERROR, UNKNOWN_ERROR or STOPPED is disconnected and rebuilt from its specifier. A shared link through a router is only waited for, bounded by linkRecoveryMs.

The waits go into one per-process UpdateRoadPauses that is read when each wait begins, so tests can shorten them. Tests should check three things: a target that never returns fails with aErrConnection after the set number of tries, USB, TCP/IP and routed targets each come back by their own road, and a dropped direct link is rebuilt during a block retry. The SimIdentity helper being shared in the test support makes these scenarios easy to set up.